The comments at the top of the X-server keyboard test and above the NumLock-release test point readers to tst_KeyboardEndToEnd and tst_frmScoreboardKeys. Those names are out of date. The comments should name the tests that now hold those checks, tst_QuizHostEndToEnd and tst_frmScoreboard, so readers can find the related coverage.

This test types keys through a real X server and runs the scoreboard inside the test. Two of its comments send the reader elsewhere. The header says the running program's score entry is tested in tst_KeyboardEndToEnd. The comment above releasingNumLockOnTheScoreboardReappliesTheSetting_data says that the window and the drawing area leaving NumLock alone is tested in tst_frmScoreboardKeys. Those checks now live in tst_QuizHostEndToEnd and tst_frmScoreboard, so both cross-references are stale, probably because the test suites were merged.

The fix is to change the two names and nothing else. The test's logic and data columns stay exactly as they are. There is no behaviour to test. I should still confirm that both target tests exist under those names and really cover the claims: score entry in the running program, and NumLock left alone by the window and drawing area. I should also search the other tests' comments for the old names so no stale reference remains.